This test program depends on a shared testing helper header only to quote strings as JSON when it prints step reports. That ties it to a helper it otherwise does not need. It should build on its own and still print each step report as one valid JSON line.

Right now `report` prints a single JSON object per step, with fields step, ok and out. It quotes the strings through `testing::jsonText`, which comes from the included json_text.h. This program needs nothing else from that header. I want the program to build without it, so I am writing a small local `jsonText` in the anonymous namespace and dropping the include. I am not inlining the escaping into `report`. Keeping it as a helper with the same name leaves the call sites nearly the same.

The escaping has to be correct for arbitrary command output. A double quote and a backslash each get a backslash in front. Any byte below 0x20 becomes a \u00XX sequence through snprintf. Every other byte passes through unchanged, UTF-8 included. Iterating as unsigned char keeps high bytes from comparing as negative. A test should feed in quotes, backslashes, newlines, tabs and non-ASCII bytes and check that each printed line parses as JSON. I still need to check whether <cstdio> is already included for snprintf.